The Preferences dialog has no way to say how in-game video snaps should play. Add a "Video snaps" choice of off, muted or with sound, and keep it in the display settings file so it survives a restart. Files saved before videos existed must still load, with videos muted. An unknown video value should be treated like any other damaged setting.

Today DisplaySettings::read walks the records of the display file and knows only zoom, fullscreen and restore, using readSwitch for the two switches. DisplaySettings::write emits those three records. I am adding a "video" record that holds one of three words: "off", "muted" or "sound". I keep these words in a table ordered like the VideoSnaps enum. That way read can look a value up with std::find and turn its position into the enum, and write can index the table by int(videoSnaps). The dialog's combo box uses the same order, which keeps the three places consistent. A value outside the table goes through ignored(name, value), just as a bad switch does, so it falls back to the defaults.

Old files have no "video" record. Read then leaves the default in place, and the default must be Muted. Tests should pin down several things. The round trip must give the exact bytes, with the video record written last, for the muted, sound and off cases. A file without the record must read back as Muted. A value such as "loud" must give the defaults. The Q_DECLARE_METATYPE is needed so the enum can serve as test data.